A progressive JPEG, or any picture whose decode would hold far more memory than its pixel count suggests, still gets decoded even when we only want a small thumbnail. Several web views decoding at once can also pile up memory. Oversized decodes should be refused outright, and decoding should stay within one shared memory budget across views.

Today pictures are judged by the size read from the header. Those past the pixel bound are refused, though a JPEG may still be decoded at an eighth of its size, and the rest become a thumbnail no longer than the decode bound. The problem is that a progressive JPEG keeps every coefficient whatever the scale, so asking for an eighth-size decode does not shrink the memory it holds. The pixel bound alone can't catch that. I'd rather estimate from the header what decoding would hold, and refuse the picture undecoded when that passes a byte bound. Lowering the pixel bound instead would also turn away baseline JPEGs that downscale cheaply.

Separately, each web view decodes on its own, so their peaks add up. Decodes across all views should wait their turn within one shared budget. The header comment needs to describe both rules. Tests should check that a large progressive JPEG is refused without being decoded while a baseline one of the same dimensions still yields a thumbnail. They should also check that concurrent decodes from two views never go over the budget. A refused picture should probably answer null like any other failure.